When the settings file cannot be written and no keyring holds the password, the password notes still say it is saved in the settings file, so it is silently lost at the end of the run. The notes should tell the user it is not remembered. A password the file already held should still count as kept.

Today passwordPlace returns Keyring when the password is not meant for the file. Otherwise it returns SettingsFile or OpenSettingsFile depending only on m_filePrivate. writeFile reports a failed save to its caller, but the store keeps no trace of it, so passwordPlace cannot tell that the file never took the password. I want to add a new place, Unsaved, to the PasswordPlace enum, with storage text telling the user to note the password down. To back it, the store needs two members: m_fileWriteFailed, set from each write's result, and m_fileHolds, filled from the file at loadOnce and updated after each successful write.

A bare flag is not enough. A password the file held from before is still on disk and should keep reading as SettingsFile. So passwordPlace compares options.password with m_fileHolds. The check applies only when m_useKeyring is false; when the keyring takes the password, the file's failure does not matter. A keyring refusal probably clears m_useKeyring, so a refused password also ends up Unsaved, which is what the notes should say. The flag resets on the next write that works.

The test makes the file and its folder read-only and covers three rows: no keyring, a keyring that stores the password, and one that refuses it. It should check that the new password reads as Unsaved or Keyring, and that the loaded password still reads as SettingsFile. Then it makes the file writable again and saves, expecting the usual place. It has to run late in the order, because a failed write stays in Qt's cache of the file until a write works.